The MPI build of runoff-sim keeps its own copy of the run sequence, so every change to the single-process run has to be repeated by hand to keep the two byte-for-byte identical. The distributed program should instead run the same simulation as the single-process one, adding only what distribution needs at fixed points. The old per-window funnelling of every rank's hourly results to rank 0 should also go, because each rank already writes its own cells into the output files. The drainage partition should be available to the shared routing code, not just the MPI program.

Today the rank-messages header declares three kinds of traffic. There is the cut-edge history (kHistoryTag), whole windows of days x 24 x subSteps floats plus a task number. There is a per-window result gather, where ResultGather on each non-zero rank packs its tasks' hourly means into a float buffer, hour-major, and posts an MPI_Isend with kResultTag. Rank 0 then receives every rank's buffer into its WindowGrids by file position. Finally there is gatherCellValues for the final states and budget volumes. There is also agreeOnLeader, a small template that runs a step on rank 0 only and has all ranks agree on the outcome.

The MPI main is being rebuilt around the shared simulation object, with an MpiHooks subclass of RunHooks. Its job is to lead on rank 0, agree on each step, broadcast the rain ties, order and start state, and pick the cells routed here. Once that happens, ResultGather has no caller. Output goes through parallel_output, where each rank writes its own cells, and rank 0 only needs the final states and budget volumes at the end. Keeping a per-window gather would send every hour of every routed cell over the wire for nothing, and it would force rank 0 to hold grids it never writes from. agreeOnLeader goes too. The simulation asks leads() and calls agree() itself, so the hook wraps runoff::agree directly and the leader-only template would just duplicate that. So I delete ResultGather and its constructor, destructor, gather and finish, together with kResultTag and agreeOnLeader. The TopoGrid include existed only for ResultGather's constructor, so it can go as well.

The partition moves from runoff_sim_mpi to runoff/routing, because the shared routing and simulation code has to see it when hooks ask which cells are routed here. CutEdges still needs Partition, so the header now includes it from the new place. The MPI main needs the same include update.

The header comment should describe what the messages are now, not what they were. History messages carry a span of hours x subSteps, and a span is a window of days when the run is routed whole. The only other tag is kCellValuesTag, carrying float64 to rank 0 at the end. The ordering remark still holds and only needs "window" changed to "span". I leave kCellValuesTag at 3 rather than renumbering, since nothing depends on the gap. I still need to check the build files for the moved partition files, and grep for any other user of ResultGather or agreeOnLeader. CandidateRun moving to RunSetUp is part of the same refactor but does not touch this header.

The test that matters is the existing promise of byte-identical files and console text for any number of processes and threads. I would run 1, 2 and several ranks and compare against single-process runoff-sim. The comparison should cover cut edges, a restart-state run, and the gathered final states and budgets. I would also force a failure on a non-zero rank to check that every rank still ends with one line and exit status 1.